An NTX index file is trusted on open if its record count matches the table. That misses a table that another program or session changed without the index open, for example a field edited in place. Stale indexes then give wrong seeks. In shared tables, some orders do not follow every record write. Stale files must be detected, rebuilt and logged, and every open order must keep its record of the table's changes current.

Today checkOnOpen compares only ix_->recordCount() with lastRec(). A put that leaves the count unchanged goes undetected. The plan is for the file to carry a stamp of the table's changes (DbfTable::changeStamp: a change counter plus the last-update date), and a mismatch sends the file to rebuild with a logged reason. For that to work, every order open with the table must follow each stamp it saw. Otherwise a sibling order would look stale on the next open merely because it missed a write. In WorkArea::fieldPut, ChangeScope reaches only the keyed orders, yet a shared table's flushRecord bumps the stamp for everyone.

So Order::beginChange takes `keys`. Keyed orders get true. In a shared table every other order is also begun with false, so it takes its lock and follows the table without touching keys. I keep the name-ordered locking. I also mark the area with inChange_ while flushRecord runs under the scope's locks, probably so the record write can tell the orders are already held. It must be reset if the write throws. Tests: edit a key field with the index closed, reopen, and expect a rebuild and a log entry. In a shared table with two orders, a put through one must not leave the other stale.